The print command can only write a PDF of A4 pages or the preview's pages as PNG pictures. Users want vector pages they can edit or embed, with searchable text, so the print command should also accept `--svg FILE`. It should write one A4 page per file as FILE, FILE-2, FILE-3 and so on.

Today ComandoImprimir's Pedido holds only `pdf` and `png` as output paths. Argument parsing demands exactly one of the two: it reports a missing output when neither is given and refuses both together. The help line in `resumo()` and the class comment describe only those two outputs. SVG has no notion of pages, so I write one document per page. The first keeps the name the user gave and later ones get -2, -3 suffixes, which matches the wording of the `--svg` option in the reader. I add an `svg` field to Pedido. I count the chosen outputs instead of stacking more pairwise checks, and `--zoom` stays limited to `--png`.

The front end needs a `gravarSvg` that returns the paths it wrote. The command prints each path on its own line. A test should pin down several things. Each listed file starts with an XML header and contains `<svg` and `<text`. No file exists past the last one listed. The last page carries the chord names and the × over a muted string as text. A path into a missing folder fails with "cannot write", and `--pdf` given together with `--svg` is refused.